Copying a file onto a destination that already exists fails on Windows builds that use libstdc++, and it does so even when overwriting is requested. Copy should replace an existing, different target file on every platform, so that save and overwrite flows behave the same everywhere.

StdFileSystem::Copy returns kNotFound when the source does not exist. Otherwise it calls fs::copy_file with overwrite_existing and maps any error_code to kFailed. On Windows, libstdc++ cannot tell two files apart because it has no inode numbers. Its copy_file therefore refuses to overwrite any target that exists, so every copy onto an existing file reports kFailed.

My fix is to delete the target first, but only when it exists and fs::equivalent reports that it is a different file from the source with no error. If the two paths name the same file, deleting it would destroy the source, so I leave it alone and let copy_file handle that case the way it does today. If equivalent itself errors, I also skip the removal. One catch is that the same error_code is reused across the calls, and the exists check may set it. Whether a leftover error from remove could ever reach the final return still needs a look, since copy_file should reset the code. A test should copy onto an existing different file and check the content, and should also check that copying a file onto itself does not lose the file.